Paths to files the program ships beside its executable, such as plugin layouts, the plugins folder, saved colours, factory profiles, styles and presets, are built in several different ways across the code. They should all be resolved one consistent way from the program's own folder, so every caller agrees on where those files live.

Today this file builds a plugin layout path by string-concatenating ModuleFolder() with "plugins/", the page id and ".json". That relies on ModuleFolder() returning a trailing separator. Other places differ. The colour strip and the designer dialog concatenate the same way. Factory profiles join ExeFolder() with a path. The library controller has its own private InExeFolder taking a char pointer. The results can differ in separators and normalisation. I want one public helper, declared in user_folders next to ExeFolder(), that joins a wide relative path through std::filesystem. Every caller then drops the grid/module_folder include in favour of it. I considered keeping ModuleFolder() and fixing callers around it, but a filesystem join avoids depending on the trailing slash at all.

The library controller's private char version has to go so it does not clash with the new public one, and its callers move to wide literals. kProfilesFolderName becomes wide for the same reason. The page id still goes through Utf8ToWide, and the "plugins/" prefix with a forward slash should still join cleanly. A test should check that InExeFolder of a nested relative path lands under ExeFolder() with exactly one separator.